The month calendar's window tests have become hard to read and extend. Clicks and keys live in two separate tests with different bookkeeping. The fixture carries a small toolkit of helpers that each test uses only partly. Several checks run at only one step: which window sent the notification, and which date it reported. I want these tests to read as a compact table of user actions and expected outcomes, with every step checked the same way. Adding a case should then mean adding a row. Coverage should not shrink; where cheap, it should grow.

Today the fixture records every WM_NOTIFY as a Picked entry holding the code, the sender and the start date. The tests then pull pieces out of that vector. Codes() rebuilds the list of codes. picked[1].from checks the sender once. picked[1].date and picked.back().date check the reported date at a couple of points. The click test and the key test each tell their own story. Several steps check only the selection, or only a count such as picked.size() equal to 4u or 5u. Nothing checks the start state. The helpers OpenPopup, Layout, Centre, CellOf and ClickAt are layered so they can work for any shown month, but every caller passes December 2026.

I will make the notification handler do the checking it can do on its own. It expects hwndFrom to equal calendar on every notification. It appends the code to a plain codes vector and keeps only the last reported date in picked. Each step can then compare three things directly: the codes it produced, Selection(), and the date the owner was told. The reported date should always match the selection after the step. That is a stronger claim than the old tests made, and it costs nothing.

The helpers collapse to Open(), which assigns calendar itself, and ClickDay(day), which lays out the cell inside December 2026's grid and clicks its centre. I keep the month fixed, not parameterised, because that is all anyone uses. The one subtle case still works. January 2, 2027 is clicked as a trailing cell of December's grid, which turns the month. Every later step in the table is a key, so no click ever needs January's grid. In the destruction test each Open() starts fresh on today's month, so clicking December 9 stays valid there too.

The click and key tests merge into one table of steps. A step is either a click, marked by a zero key, or a key press. Each step gives the expected codes and the expected selection. Clicking the same day again must give only MCN_SELECT. Crossing into the next month must give MCN_SELCHANGE then MCN_SELECT. VK_RIGHT moves within January, VK_PRIOR crosses back into December and VK_END moves within December, each giving only MCN_SELCHANGE. VK_RETURN picks with only MCN_SELECT. VK_ESCAPE must send nothing and hand focus back to the owner. Before the loop I pin the start: the selection is December 15, 2026, today from the fixed clock, and the focus is on the calendar. The exact per-key arithmetic stays in the month grid's own table; here I only show keys reaching it across months. codes is cleared each step, and a SCOPED_TRACE names the key or the day, so a failure points at its row.

The destruction test becomes two nested loops over the code and byKey, with the same checks. The calendar must be gone, the last code must be the one the owner destroyed it on, and capture must be released. In the refusal test I drop the reading of the selection after setting February 29, 2024. That test is about refusal, and the TRUE return already pins that the leap day is accepted. The header comment and includes should follow what the file now covers and uses.

The text layout tests elsewhere get the same table treatment. The month calendar tests should read in the same style.